The test sources have drifted from the project's clang-format style. Some brace-initialised tables in the CarryAttributes tests break differently from what the formatter produces. The fixture headers, session tests and strapcut tool code have the same kind of drift in their columns and line breaks. Running the formatter today produces whitespace-only churn in these files, which hides real changes in review and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the CarryAttributes tests, the weights table in PointInsertedIntoASharedSeamEdge packs five entries on a row. The formatter aligns those entries into columns with the row below it, so the entry holding the new point n needs extra spaces before the p[1] entry that follows it. In MapsOfEveryDimension, the kinds table puts three map kinds on one line and the fourth on its own line. The reads initialiser sits on one long line after the closing brace of its struct. Neither layout is what the formatter gives for that column limit.

These are pure layout fixes, so the plan is to run the configured formatter and accept what it writes, not to hand-tune it. Hand-tuning would just drift again on the next run. For kinds, the formatter puts each entry on its own line; for reads, it breaks after the opening brace and indents the entries. No values, expectations or names change. The Expect and Read structs, the loops and the EXPECT_EQ messages stay as they are.

The same pass touches other files. The fixture header's comment columns get realigned and its long prototypes joined or rewrapped. Some of the session step table's lambdas get split, and the corner value one is joined onto one line. The strapcut helpers selectedQuad and countMaps become one-liners, and the designated initialisers there are rewrapped. None of this needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.